Every time a procedure with a graphic is added, a new named entry has to be made in the list of plot classes, kept apart from the procedure's kind of data file. The plot class should follow from the kind, so a new procedure needs no edit to the output layer's list. The named classes that exist today must keep pointing at their own procedures.

Today TPlotClass is a list of names numbered one after another, from None through QcUncertainty. Those numbers have no tie to the procedure kinds, so each new procedure with a plot has to add its own class by hand. The plan is to give each named class the number of its procedure's kind, with ControlChart taking the mean chart's kind. A procedure added later then gets its class by casting its kind through PlotClassOfKind. The output layer cannot see the kind constants, so those numbers are typed in there by hand. That means something on the side that can see the kinds has to check them.

In this file, next to the registry, I will add one static_assert per named class. Each one compares PlotClassOfKind of the kind constant with the named class, so a wrong number stops the build. The edge cases are None, which stays at zero, and ControlChart, which stands for every control chart, not just one kind. The registry test should skip those two. For every other descriptor it should pin down that the plot class equals PlotClassOfKind of its kind, and that FindProcedureByPlotClass of that class returns the same descriptor.